Today the host cannot actually create a plug-in instance. A create request is always answered with an error saying the host cannot load plug-ins yet. The engine therefore cannot run any plug-in. Creating an instance should load the plug-in, set it up, activate it and answer the client with a proper reply. Failures should come back as clear errors and leave nothing half-registered.

Right now CreatePluginInstanceRequest::execute logs a fixed message that the host cannot load plug-ins yet and sends it as an error reply, so the client's wait ends but nothing is made. The host side now gains createPluginInstance and findOrLoadPlugin. These check the client's id (in range, not taken) before touching a module, and throw on failure, so execute can become the real sequence. It starts the slot's audio thread first when _audioThreadIndex is not -1, since the engine connects the audio pipe on the reply. Then it creates the instance, loads the initial preset, applies realtime, activates, and replies with a CreatePluginInstanceReply followed by the first notifications.

Errors split in two. A creation failure answers "Could not create plugin instance" and leaves nothing registered, because the host never registered it. A preset or activation failure answers its own message and has to call destroyPluginInstance, because by then the instance is registered. The preset and activation steps run with the state-transfer flag set, and a scope object clears it even when an exception passes through. Undo-history recovery belongs in a private setUpUndoHistory, which returns false for now, so the preset always loads when a name is given. I'm updating the header comment to describe all this. Tests should cover a bad or duplicate id, a missing module, and that a failing preset leaves no instance registered.